When a worker thread sends messages faster than the app consumes them, as a drive scan does with its batches of events, the main event loop becomes flooded with deliveries. Timers, input and painting have to wait until every queued delivery has run, so the UI can freeze for as long as the flood lasts. The messenger should let the loop's other work run regularly during such a flood. Every message must still arrive, in the order it was sent, and shutdown must continue to drop whatever has not yet been delivered.

Today PostLocked posts every task straight to target_ as its own TaskEvent. Qt keeps one thread's posted events in order, so delivery order is correct. But a worker that sends hundreds of events puts hundreds of posted events in line, and the loop works through them before it reaches later work, which probably includes queued invocations and repaints. Shutdown relies on deleting target_ to discard whatever is still queued.

My plan is to keep the tasks in a std::deque of our own, tasks_, and to post only a single "turn" event, tracked by turnPosted_. RunTurn runs at most kTasksPerTurn tasks, which is 16, or stops once kTurnBudget of 4ms has passed. It always runs at least one task. If tasks remain when it stops, it posts the next turn. That next turn goes behind whatever else is already waiting, so other work gets a chance between turns. I prefer this to tuning event priorities or batching at the sender, because it fixes every sender at once and keeps ordering in one place. One edge case is a task that spins its own event loop. For that reason I queue the next turn before running each task while more remain, so a nested loop still delivers the tasks that follow, in order. I take the lock only to clear turnPosted_ and to pop each task, and release it before running the task, and RunTurn stops as soon as available_ becomes false.

Shutdown now has to swap tasks_ out and reset turnPosted_. It destroys the swapped tasks outside the lock, because what they capture may send again while being destroyed. The test floods one event channel with 10×kTasksPerTurn events and keeps re-queuing an "other work" callback. It checks that the callback runs at least twice, that no more than kTasksPerTurn events are delivered between any two runs of it, and that all events arrive in order.